The sources are laid out inconsistently. Some long signatures are wrapped well before a reasonable column limit. Trailing comments sit after two spaces in some places and one in others. Class braces differ between files. The codebase should follow one uniform formatting style, including the test entry point, so that diffs stay clean and reviews focus on substance.

In the test runner, FailOnAssert breaks its parameter list after func, even though file, line, func and cond fit on one line within the wider limit the rest of the project is moving to. The forward declaration of gui_test::InstallMessageBoxHook has two spaces before its trailing comment. Elsewhere the same style is being applied across the sources: one space before trailing comments, opening class braces on the same line as the class, and wrapping only where a line would overflow. This file should match.

This is purely a whitespace and layout change. The hook that turns a wx assertion into ADD_FAILURE_AT, and the declaration of InstallMessageBoxHook, keep their meaning. I am rewrapping FailOnAssert so that only msg drops to the continuation line, and I am trimming the comment spacing. No behaviour changes, so no new test is needed. The existing GUI test suite should still build and pass unchanged, which confirms that nothing semantic moved.